While a search runs, the worker thread hands each batch of finds to the main thread and then waits until the main thread has added it. Reading and adding therefore take turns, and each thread sits idle while the other works. The worker should instead keep reading while the main thread adds, with only a few batches allowed to pile up so memory stays bounded. If adding a batch fails, the search should stop, drop the batches that have not been added yet, and report the error on the main thread, for example in the log.

Today `HandOver` stores a pointer to the call, then invokes `RunHandOver` with `Qt::BlockingQueuedConnection`. It catches whatever the call threw into an `exception_ptr` and rethrows it on the worker. The worker is blocked for the whole time the main thread adds finds. `Post` is the only non-blocking path. It queues into `posted_` and wakes `RunPosted` when the queue was empty, and `RunHandOver` drains the posted calls first to keep them in order. The blocking design is the cause of the lost overlap, and it also forces the comment in `StartPhraseLookup` about a hand-over that the term worker is stuck in.

I considered making every hand-over a plain `Post`. That would let the worker run arbitrarily far ahead, and each waiting hand-over holds a vector of finds. So I am merging both paths into a single queue of `TQueuedCall` entries, each tagged as a hand-over or a post, drained by one `RunQueued`. Order between posts and hand-overs is kept for free. A condition variable `handOverRoom_` together with a counter `waitingHandOvers_` makes `HandOver` wait only while `MaxWaitingHandOvers` (2) hand-overs have not yet run. `RunHandOver` decrements the counter and notifies after each one. Because the call now outlives the caller, `HandOver` takes its `std::function` by value. The sink must capture a copy of the handler and move the finds in rather than referencing `this` and a local vector. `TFindBatch::Flush` moves its run in.

Errors can no longer be rethrown into the body, because the body has moved on by then. Instead, a hand-over that throws calls `Stop()` and emits a new `handOverFailed(QString)` signal. Hand-overs that are still queued check `StopRequested()` and are skipped, but they still decrement the counter. `Stop` must set the flag under `exchange_` and then `notify_all`. Otherwise a body waiting for room could miss the wake-up and hang. `HandOver` re-checks the stop flag after waking and does nothing if it is set. Posts still run after a stop. `BodyReturned` takes the run lock and then drains the queue before announcing the end. Once the queue is drained, nothing the body queued is left when `ended` fires. After queueing into an empty queue I yield, so the main thread can pick the call up promptly on a shared core.

Callers need updating. `TLookup` connects the term worker's `handOverFailed` to `diagnosticLine`. The phrase worker's failures simply end that lookup. The `StartPhraseLookup` comment gets reworded, since the risk is now re-entrantly running later hand-overs. In `TTermLookup::Execute`, the try around `batch_.Flush()` goes away, because a flush no longer throws the main thread's error back.

Two tests should pin this down. In the first, the first hand-over waits on a future that the body sets only after `HandOver` returns. That proves the body reads on during the add. It then queues 100 more and checks that all 100 are added and that the worker was never more than 2 ahead of the main thread. In the second, a throwing hand-over must emit `handOverFailed` exactly once with the message. The body must see `StopRequested`, nothing handed over afterwards may run, and `ended` still fires exactly once.